The benchmark file still holds two throwaway entries, tmp_ma_kernel_6 and tmp_ma_kernel_6_diff, left over from a one-off look at ma_kernel with period 6. They clutter benchmark runs and read like permanent coverage. Drop them so only intended benchmarks remain.

The file registers benchmarks with TV_BENCH, each building inputs through bench::prices and bench::buffer and returning a lambda that runs one kernel. After sum_kernel_20 there are two entries whose "tmp_" prefix marks them as temporary. tmp_ma_kernel_6 runs talvex::ma_kernel with period 6 on plain prices. tmp_ma_kernel_6_diff first rewrites the prices, from index n-1 down to 12, as differences against the value 12 steps earlier, then runs the same kernel. That looks like a quick check of how the input data changes ma_kernel's speed, not something the suite should keep measuring.

I could rename them and keep them, but nothing in the file says that comparison still matters, and any real ma_kernel coverage should be designed on purpose rather than kept by accident. So I delete both entries and leave sum_kernel_20 and the rest alone. Nothing else in this file refers to them. Scripts or baselines that look benchmarks up by name probably still need a check. The test is that the suite builds and its runs no longer list either name.